Drawing pages that carry pictures is slow. The page draws its frames, buttons, animations and backgrounds on every paint. Each time, the picture source decodes the file again, and the canvas stretches a page-sized background again. Together these cost more than drawing all the text. Pictures should be decoded once and reused. The result must look exactly as it does today, pixel for pixel, whether the picture is stretched, shrunk or drawn at its own size, and whether it is opaque or translucent. A file replaced or deleted on disk must show the change at once.

Right now `QtPictureSource::Load` builds a fresh `QImageReader` on every call and reads every frame in order, since a GIF reader cannot jump between frames. It collects the delays and hands the vectors to a new `QtPicture`, which owns them outright. Nothing is remembered between loads. The page asks for the same pictures on every paint and draws them into the same boxes, so it pays for the decode and the smooth stretch again each time.

I want to keep the decoded frames behind a shared `DecodedFrames` record that every `QtPicture` of a file points to. A process-wide table keyed by path holds these records. It decodes again only when the file's size or modification time changes, so a replaced file shows at once and a deleted one makes `Load` return null. I could compare file contents or watch the folder instead, but a stat per load is cheap and simple. The frames can also be kept in whatever format the surface paints fastest.

The stretch needs its own cache. Each frame keeps its last stretched copy, guarded by a mutex, because the record is shared. The tempting shortcut is `QImage::scaled`, but its pixels differ from what QPainter's smooth draw produces. So the copy has to be painted: a transparent image of the target size, with `SmoothPixmapTransform` on, then `drawImage` from the full source rect. At its own size, `Stretched` returns the frame untouched. The canvas's `DrawPicture` then has to draw the stretched copy, probably at the target rect without any further scaling. That part still needs checking so that nothing is scaled twice.

There are edge cases. A translucent picture depends on the transparent fill of the copy, so the blend onto the page matches a direct draw. The cached copy must be replaced when the target size changes, so shrinking after stretching cannot reuse a stale copy. Heights can differ between rewrites of the same path, which shows the table really re-decodes. Converting formats must not change the visible result.

The test should pin all of this against QPainter drawing the file directly onto an identical grey page. The file is written first opaque and then translucent, one pixel taller, so the reported height proves the rewrite was noticed. Each version is drawn stretched twice, the second time from the kept copy, then shrunk, then at its own size, and every page must be identical. Load returns null before the file exists and again after it is removed. The path uses non-ASCII characters to cover the UTF-16 conversion.